In the item dialog, the priority group box reaches into the area that belongs to the memo field, so the two overlap on screen. The group box should stay wholly outside the memo's place in every layout, so that neither hides or clips the other.

The layout test `MemoAndButtonsFollowTheClientArea` already checks the memo's rectangle against the expected client-area layout, and checks the size and position of the OK and Cancel buttons. Nothing checks the priority group box, though. The memo can sit exactly where it should while the box spills into it. By the template, the box's place should end at 119 dialog units, which at 3 pixels per unit is 357. The probable cause is that the box's pixel geometry is worked out differently from the template rectangle, perhaps by growing for its frame or title. I still need to look at how group boxes are sized in the dialog layer and fix it there, not by moving the memo.

For the test, I find the group boxes among the children of the shown dialog's window and assert there is exactly one. That guards against checking the wrong widget or none. Then I expect the memo's geometry not to intersect the box's geometry. On failure it prints the box's bottom edge, so the overshoot past 357 can be read off directly. Because the test is parameterised over the layouts, it covers every size the dialog is shown at.